The trailing comments in the form_kind constants block are aligned to a different column than the formatter now produces. In the other storage files, lines are reflowed to a wider limit and comments sit two spaces after the code. Running the formatter therefore keeps rewriting this block, which adds noise to unrelated changes and reviews. The block should match what the formatter emits, with the same values and comment text, so that formatting becomes a no-op here.

The form_kind namespace defines integer constants from kInvalid at -1 up to kDateTime at 18. Each but kInvalid has a trailing comment naming the matching TBF_ flag or noting "built-in table only". Those comments line up two columns further right than the current formatter style puts them. The longest declaration is kFirstCapital = 2;, and the formatter wants its comment exactly two spaces after the semicolon, with every other comment in the run aligned to that column. Nothing else in the block changes. Each value and each comment's wording stays the same, so any code that maps these numbers to field kinds behaves the same.

I could leave this file alone and exclude it from formatting. However, the sibling files are being reflowed in the same pass. There, the wrapped signatures and the kText literal are joined onto wider single lines, the short if/else bodies are put on one line, and the layout offset comments are realigned. Leaving one block unformatted would make the next formatter run touch it anyway. A recompile is enough to check this. A test could pin the constants' values, especially kInvalid as -1, kText as 5 and kDateTime as 18, so that whitespace-only work like this is guarded against an accidental edit to a value.